Saving a spreadsheet (XLSX or ODS) fails when the target file's name is long but still legal, up to 255 bytes. The work folder created beside the target during a save has a name that grows with the target's name, so it can pass the limit. Targets of any legal length, ASCII or multi-byte UTF-8, should save correctly and leave only the new file behind.

The spreadsheet writers build each package in a work folder next to the target and then move the finished file over it. The platform test still expects that folder's name to start with the target's own name, as in ".list.ods.". With a 255-byte target, that prefix plus any suffix goes past 255 bytes, so creating the folder fails and the save returns false. I will give the work folder a short name with a fixed prefix, ".dorvane-", so its length no longer depends on the target. The temporary file used for replacing should follow the same rule. Trimming the target name to fit would also work, but it would need care not to cut a multi-byte UTF-8 character in half, and a fixed prefix avoids that problem.

For the writer test, I build names of exactly 255 bytes from a repeated character, padded with "s" before the extension. I cover ASCII and the three-byte euro sign, for both .xlsx and .ods, since multi-byte names can stop short of 255. Each case starts from an existing "old" target. The test should check that the save succeeds, that the file now starts with "PK", and that the folder holds only the target name, so no work folder is left over.